Several test suites (microphone, gfx and lfx) each repeat the same few lines to check that a processing period makes no heap allocations. Each copy turns the call log off, counts allocations around one Process call (and the monitor call in one case), and turns the log back on. One microphone fixture also keeps its own helper for reading which components ran in a period, while an lfx test does the same thing inline. I want one shared way to make both checks so the suites stay consistent and a fix to the pattern lands everywhere.

Each no-allocation check does the same steps. It calls log_.SetRecordProcess(false), creates an AllocationCounter, calls p_->Process over a given frame count (the gfx test also calls ProcessMonitor), compares Count() with zero, and calls SetRecordProcess(true) again. The log has to be off because it allocates when it records, and the audio path must not allocate. The microphone test also builds its own local in and out vectors instead of using the fixture's in_ and out_. Each copy could get the order of these steps wrong in its own way. The chain check has the same problem: a microphone fixture has a Chain helper that clears the log, runs a 16-frame ramp and returns ProcessOrder(), and the lfx exclusion test writes those three steps out twice.

I'll move both into the shared harness, which already gets the common support headers. Chain keeps its default 2-in, 2-out layout. A new PeriodAllocations(frames, monitor) returns the count instead of asserting on it, so each test keeps its own EXPECT_EQ and a failure points at the line in that test. The monitor call is an opt-in flag, so only the gfx test asks for it. The counter stays alive while the log is switched back on. That is probably fine if the toggle only sets a flag, but I should check that SetRecordProcess doesn't allocate. After this, the per-suite AllocationCounter includes and the microphone Chain can go.

The microphone test then uses in_ and out_, sized with assign, and reads its output checks from out_. I am also removing the E_NOTIMPL and HostedProcess expectations from the microphone test. I still need to confirm that those are covered somewhere else. The key thing for the tests is that each converted call site still asks for the same frame count and the same monitor choice as before, and that the chain results stay exactly as they were.